Track credits come back empty for Ogg files: Ogg Vorbis, Ogg Opus and Ogg FLAC. Their Vorbis comments should be read the same way as for native FLAC and MP4 files, so these tracks show up in credits and search. Reads must stay within the existing tag-data budget.

Today probeTrackCredits reads ID3v2, native FLAC Vorbis comments, MP4 item lists and the ID3v1 trailer. An Ogg container matches none of these, so it probably falls through to empty credits. The comments in an Ogg file use the same Vorbis comment format that parseVorbisComments already handles. They just sit inside a packet that is split into pages and lacing segments, and may be interleaved with other streams. I will walk the pages and lock onto the first stream whose first packet marks it as Vorbis, Opus or FLAC. Packets are rebuilt from segments that continue across pages. Then I take the "\x03vorbis" or "OpusTags" packet, or, for Ogg FLAC, the header packet whose metadata block type is 4.

I will skip CRC checks and instead bounds-check every length. I will also charge all bytes read, headers included, against kMaxTagBytes and cap the page walk at kMaxOggPages. Several edge cases need care: a packet cut short by damage or by the budget should still be parsed, a continuation whose start was lost has to be skipped, and pages from other serials must be ignored. The header comment gets updated to list the Ogg formats. Tests should build real pages through a helper that can vary segments per page, so that comments spanning several pages and truncated files are both covered.